When a project's shortcut, finish-page program, font or component points at a file the setup does not install, veskbuild fails. Sometimes that file really is put in place by other means, so users need a way to accept such references on both `build` and `check`. They also want `check` to report every problem at once, in project-line order.

The command table lists the options each command accepts. Today `build` takes `--uninstaller`, `--define`, `--werror`, `--verbose` and `--quiet`, and `check` takes `--uninstaller`, `--define`, `--werror` and `--quiet`. Neither has a way to say that a referenced target comes from outside the setup. So I am adding a boolean option, `--allow-missing-targets`, with no short form and no argument, and its help text. It goes in both lists so that `check` gives the same verdict `build` would. In each list I place it after `kWerror`, so the help output keeps the related strictness flags together.

I am also rewording the help for `check`. It should say that `check` reports every error and warning at once, in the order of the project's lines, each with file and line. That behaviour probably lives in the checking code itself, which still needs a look. The validation that rejects uninstalled targets also has to read the new flag, and that code is elsewhere. Tests should pin down three things. Without the flag, a shortcut, finish-page program, font or component that names a file the setup does not install is still an error. With the flag it is accepted. And `check` and `build` agree in both cases.